The settings dialogs pass help context IDs as bare integers. Some are magic numbers defined locally in each file, others are a literal 0 meaning "no help". The same topic, the icon picker's 98, is defined twice. The IDs should come from one shared, named place so they cannot drift apart.

Each dialog hands SettingsDialog an int help ID. The group setup file keeps its own kHelpDialog, kHelpDirRule, kHelpIPRule, kHelpLogOptions and kHelpIcon. The icon picker keeps its own kHelpIconPicker with the same value 98. The user account dialog has kHelpDialog as 50. The alert setup, IP access, log option and data source dialogs pass a plain 0. The duplication is how IDs end up out of sync, and the 0 does not say whether "no help" is intended. I'll put named constants in a shared guibase header, with an explicit kNone for the 0 cases.

For the alert setup dialog, the only change is to include that header and pass help::kNone instead of 0. The value stays the same, so behaviour does not change. The new constants must keep the old numbers exactly: 10, 11, 12, 13, 50 and 98. A test should check that mapping, and that kNone is still treated as "no help".